The flipper test for passing the ball from a cradle to the other flipper only tries one kind of tap. It releases the flipper for a few steps and then holds it pressed again. A player also passes the ball another way: they let the flipper down, wait, and then give it a brief press and let go. Nothing checks that this second tap can also make the pass. The test should confirm that each kind of tap has at least one length that passes the ball, and a failure should say which kind failed.

Right now the test loops releasedSteps from 1 to 18. For each value it builds a fresh FlipperTable, cradles the ball with cradle(table, 35), releases the flipper for that many steps and presses it again. It then steps until kPassTime has elapsed, watching whether kOtherFlipper.holds the ball. It counts the passes and expects more than zero, naming the missed lengths. It covers only one tap shape: release for n steps, then hold. The "let down, then a brief press" tap has no check.

I want both shapes to go through the same search, so I'll describe each tap as data: a name, a released length, a pressed length, and the longest length to try. A sentinel value marks which length the loop varies from 1 up to that longest. A pressed length of 0 means the flipper stays pressed afterwards, which reproduces the current tap exactly with lengths 1 to 18. The new tap releases for a fixed 30 steps and then tries brief presses of 1 to 6 steps before letting go. Steps are about 3.3 ms. A sweep parameterised this way beats copying the loop, because any later tap shape becomes one more row.

For each tap the search stops at the first length that passes, with a fresh table per attempt. Then I do EXPECT_TRUE(passed) under a SCOPED_TRACE carrying the tap's name, so a failure says which shape couldn't pass. I lose the list of missed lengths. That is acceptable because the claim is only that some length works. The check stays behind SKIP_UNTIL_MATERIALS. Whether 30 released steps really lets the flipper fully down probably still needs a look against the flipper's fall time.